The test helpers don't follow one rule for naming data members. Some carry a trailing underscore and some don't, with no reason either way. `TransferClient` keeps `port_`, `fd_` and `buf_` even though nothing in the class clashes with those names, and `buf_` says nothing about what the buffer holds.

The convention should be: a member takes the trailing underscore only when it must stay apart from an accessor of the same name. Everywhere else it gets a plain, descriptive name. Behaviour must not change. The point is that readers can trust the underscore to mean something.

`TransferClient` keeps three private members with trailing underscores. `port_` is set from the constructor argument and used once in `ensureOpen` to build the loopback address. `fd_` is the socket: opened in `ensureOpen`, closed in `drop`, and polled, sent on and received on in `sendUpTo` and `fill`. `buf_` holds bytes read off the socket that have not been consumed yet. `fill` appends to it, and the `take` lambda in `readResponse` slices it. Once the response head is found, the bytes read past it are pushed back to its front. None of the three has an accessor that the underscore keeps it apart from, so the suffix carries no information here.

The rule I'm applying across the test helpers is that an underscore marks a member sharing its name with an accessor. Some of the remaining underscored members in the other helpers seem to be of exactly that kind, and they only need a short comment naming the accessor. Here the fix is a rename. `port_` and `fd_` become `port` and `fd`. For `buf_` I'm choosing `received` over plain `buf`: it says what the bytes are, and it keeps this client's buffer from reading like the `buf` member of `Conn`, which plays a similar role. `bodyBytes` already has no underscore, so the class ends up consistent.

An alternative is to leave the implementation file alone and add accessors so the underscores become justified. That would grow the interface for no caller, so a pure rename is the smaller and more honest change. It has to touch the class declaration and every use in this file: `ensureOpen`, `drop`, the poll and send calls in `sendUpTo`, the poll, recv and append in `fill`, and the buffer handling in `readResponse`. The comment on `consumed` that mentions the buffer by name needs the new name as well.

The main risk with dropping the suffix is shadowing. The constructor initializer `port(port)` is well-defined: the member is initialized from the parameter, and the constructor body is empty, so nothing can confuse the two later. Inside the member functions I still need to check that no parameter or local is named `fd`, `port` or `received`. The parameters I rename around are `data`, `len`, `sent`, `d`, `head` and `out`, and the locals are things like `p`, `n`, `tmp`, `end` and `headText`. None collides, so every unqualified use resolves to the member.

I also need to confirm that `TransferClient` has no member function called `fd` or `port`. A data member with that name would not compile next to one, and it would also contradict the reason for dropping the underscore. If the build is run with shadow warnings, the constructor is the one place likely to be flagged. That is worth checking, but the initialization itself is correct.

Since the intent is no behavioural change, the test that matters is the existing transfer suite. It should build and pass unchanged. That covers connects, early server answers while an upload is still being sent, departures at a byte offset in the response, and the head-parsing path that returns extra bytes to the buffer. A departure test reading across the head/body boundary is the best single check that the renamed buffer still behaves exactly as before.